The benchmark helper has two modes, one that adds a batch of files and one that handles a dropped path. Each mode carries its own copy of the same measuring code: a 5 ms ticker that records the longest gap between ticks, plus a timer for the whole add. The copies are already drifting, since one has an explanatory comment and the other does not. I want the measurement to exist once so that both modes report add or drop time and longest event-loop pause the same way. The printed output must stay exactly as it is, because scripts read it.

Right now main() has two branches that each build the same rig. There is a QElapsedTimer sinceTick, a longestPause counter, and a QTimer ticker started at 5 ms whose timeout lambda, connected with the window as context, keeps the maximum of sinceTick.restart(). A second QElapsedTimer times the call. After the call, the branch takes the elapsed time and folds sinceTick.elapsed() into the maximum once more, which catches a pause that runs to the very end. The only thing that differs between the branches is the call in the middle: MainWindowTestAccess::addFiles in one, addDroppedPaths in the other.

The need is plain duplication. The rig has a subtle ordering. The add timer starts before sinceTick, and the trailing elapsed() fold has to happen after the call. Keeping two copies of that ordering identical by hand is how they fall out of step, and the comment explaining the ticker sits only on the first one.

I'll pull the rig into a free function in the anonymous namespace. It takes the MainWindow by reference and the work as a std::function<void()>, which means including <functional>. It returns a small struct holding both numbers, the elapsed ms and the longest pause. A struct reads better at the printf sites than a std::pair, and it carries the names. I considered passing a member pointer or a flag to choose between addFiles and addDroppedPaths, but a callable keeps the helper unaware of MainWindowTestAccess and leaves room for more modes. A template parameter would also work. std::function is fine here because the cost of the indirection is nothing next to what's being timed. The ticker's lambda now captures the result struct by reference. That is sound because the ticker is a local in the same function and is destroyed before the function returns, so no tick can touch a dead object. The window stays the connection context, as it is today.

On edge cases: if the add runs entirely synchronously, the ticker never fires. Keeping the final qMax with sinceTick.elapsed() is then what makes the longest pause equal the whole blocking span, and that has to survive the move. The order of the two timer starts should also stay the same, so the numbers don't shift. The serial timing in the first branch stays outside the helper, because it measures something different.

Both printf format strings keep the same keys and order: serial_ms, add_ms, longest_pause_ms, rows in the first branch, and drop_ms, longest_pause_ms, rows in the second. Only the argument expressions change. To check, I'll run both modes before and after and confirm the keys are still present and rows still match the file count, and that longest_pause_ms is never below zero and never above the reported add or drop time by more than a tick or so.